The fingerprint behaviour that start-up hands to the app state is a bundle of separate function slots. A test that only wants to watch one action, such as the device recheck the game launch starts, has to fill a slot by hand, and nothing ties the slots together. The app state should hold one fingerprint object that does nothing by default. A test should be able to swap in a version that overrides just the one action it observes.

Right now AppState keeps a FingerprintHooks value from fingerprint/hooks.hpp. The real hooks come from device_report_hooks, which builds lambdas that capture a shared DeviceFingerprint. The game-start test fixture sets state->fingerprint.spawn_fingerprint_recheck to a lambda that locks mu and appends "base token" to rechecks. I'm moving the app state to a shared_ptr to an interface from fingerprint/services.hpp. By default it points at NoFingerprint, whose methods do nothing. The real object becomes DeviceReports wrapping the DeviceFingerprint. An interface with a no-op base works better than keeping optional function slots, because a test subclass overrides only what it cares about and everything else stays inert.

In this fixture I add a private nested CountedRechecks that derives from NoFingerprint and holds a GameStart pointer. It overrides spawn_fingerprint_recheck, locks the fixture's mutex and records the pair as before, so the existing assertions on rechecks keep their meaning. The include switches to services.hpp. Other places need the same change: setup has to call through the pointer, the session and startup tests need their own subclasses, and the startup options now take a shared_ptr. Since the subclass points back at the fixture, the fixture must outlive any recheck call. TearDown already waits for background work to go idle, which should cover that.